Players who join while boosted rates are in force get no greeting. The server should welcome each of them, a little after they join, with a message that says the boost is on and how long it has left. It should send nothing if the boost ends before the welcome is due. Admins want new arrivals to notice the event without having to ask for the status.

Today CheckSchedule only ever wakes for the schedule. A counted call, when CallCount reaches the threshold, always evaluates. Between counts it reads the clock only when Schedule.NextDue is not kNeverDue, and without ExactSwitching it never reads it. Pending welcomes need their own due instant, and an idle timer call must not grow costlier. So PluginState gains WakeAt, the earlier of Schedule.NextDue and Welcomes.NextDue, kept current by RefreshWakeAt. The idle path compares the clock with that one instant. I could have checked both instants separately on every call, but one cached minimum keeps the fast path the same as it is now.

Once woken, I evaluate only when the call is counted or the schedule is actually due. That way a welcome alone does not reset CallCount or start an evaluation. Welcomes are sent after the evaluation, so a switch that just ended the boost drops them rather than greeting players into normal rates. Then WakeAt is refreshed. Every other place that changes NextDue must also call RefreshWakeAt: the reload does, and enqueuing a welcome probably has to as well. Tests should pin down these cases: a welcome due with no schedule due sends without evaluating; a switch off in the same call suppresses the welcome; a counted call still reads the clock and evaluates.